Decoding a property list quietly changes dates that fall outside a 32-bit count of seconds from the reference date. A date in the year 2273 comes back as one in 1932, with no error, and infinite or NaN binary dates are not rejected either. Such dates, binary or XML, should be refused with a PropertyListError instead of being turned into another date. Dates within range, including fractional seconds, must still decode unchanged. Otherwise callers get wrong data and cannot tell.

libplist keeps a date as 32-bit seconds plus microseconds. In fromNode the PLIST_DATE case takes whatever plist_get_date_val returns and builds a PropertyListDate from it, so any loss has already happened. On the encoding side makeDate already refuses non-finite dates and any floored value outside the int32 range. On decoding, though, nothing checks range. A binary date is a big-endian double after the 0x33 marker, and libplist narrows it, wrapping to another date. An XML date beyond the range is probably handed back as the lowest int32 value, going by what the library does.

I can't change libplist's storage, so I catch both forms where I can. The binary form I check before parsing. refuseTextLibplistCannotReturn already walks every object's marker to refuse strings libplist would mangle, so I add a case there for marker 0x33. If the eight bytes would run past the end, that is malformed. Otherwise I bit_cast the big-endian value with bigEndian and refuse it if it is not finite or its floor lies outside the int32 bounds. The XML form I can only catch after parsing, so in fromNode I treat sec equal to the int32 minimum as out of range. That makes the minimum itself unusable as a real date. So makeDate must also refuse a whole value equal to the minimum, turning its lower-bound check from < into <=. Otherwise we could write a list we would then refuse to read.

Tests should feed binary dates of 8.9e9, -3e9, infinity and NaN and expect PropertyListError. They should also check that the XML date 2273-03-08T23:15:12Z is refused, and that 700000000.5 still decodes to exactly that value, so the new checks do not reject ordinary dates or drop fractions.